When someone saves a package, nothing says whether the save worked. Nothing visible marks it, and a screen reader user hears nothing at all. The outcome should appear briefly in the status bar, for example "Saved: leave-request.pxtp" or "Not saved: …". Screen readers should announce it as it appears, without moving focus. When speech output is on, it should be spoken once in the user's language. Saving the same file twice in a row should announce it again.

Right now the main frame's status bar holds only the instance and page panes and the usual QStatusBar message. A save has no place to report its result. The host receives the save outcome but has nothing in the frame to pass it to. A plain showMessage is a weak fit, because a reader gets no notification when it appears, and an identical repeated text may not count as a change. So I'll add a label widget in the message area with stretch 1, exposed to accessibility with the Notification role and named by its text. Each Tell hides it, sets the text, shows it again and restarts a hide timer, so a repeat still produces an ObjectShow.

A message already in the bar would cover the notice, so TellSaveResult calls clearMessage first. It then speaks the text through SpeakText with LanguageCode(m_language). The host's ReportSave forwards to the frame when there is one. The test should check visibility, an empty currentMessage, the accessible name, exactly one show event per call, and one spoken phrase in the right language for a repeated save and for a failed save.